The source drifts from the project's formatting style. Some short signatures are split over two lines when they fit on one, and some continuation lines are misaligned. Bring this file back in line with the formatter's output so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In ImageWriter::Write the parameter list wraps `std::string &reason` onto its own line, although the whole list fits within the line limit after `const std::string &path, qr::PendingFile &file`. In the bitmap branch, the second brace initializer passed to `file.Write` (`{bitmap_.rows, bitmap_.rowBytes}`) is indented past the opening brace of the first one, so it is not aligned with its sibling. Both are layout drift, probably from hand edits since the last formatter run. I join the signature into one line and realign the second initializer under the first. Token order and logic stay untouched.

The same cleanup applies across the project. There are similar joins in the platform file helpers such as PublishStagedFiles, a rewrap in WriteFileAtomically, a comment alignment in FilePublisher, and a loop split in a test. No new test is needed because behaviour is identical. Success is that a formatter check reports no further changes and the existing tests still pass.